The first-start benchmark for an empty installation measures only the first synchronisation with the large demo data and compares it against a floor of copy, fetch and insert. It says nothing about what happens when the next version of the program first starts on that same installation and upgrades the synchronised database file. That upgrade runs over a large file, empties the commercial tables and rebuilds keys on the rest, so it could be slow or use many transactions without anyone noticing. The benchmark should also time that upgrade on its own and report how long it takes and how many transactions it uses.

Today the benchmark drives a fresh installation through its first start, then builds a floor from copying, fetching and inserting the rows, and prints the phases and the ratio against the 1.5x target. The synchronised file that the run leaves behind in the installation folder, under db/DB.FBD, is not used again. The cost I want to see is the next version's first start on that file, when the schema upgrade runs against a fully populated database. That is the realistic worst case, and this program already has the data in place.

I will open a separate connection named "next" to that file and run the real SchemaUpgrade against QUORVEL_VERSION, not a hand-written copy of the upgrade steps, so the measurement follows the code users will actually run. To make the upgrade believe it starts from an older version, I first set parametros.versao to a very old value, '0.0.0.1', outside the timed span. The timer is restarted just before run and read right after it, so opening the connection and the version update are not counted. Alongside the time I count transactions by reading current_transaction from rdb$database before and after, and I subtract one because the read after the upgrade starts a transaction of its own. This probably shows whether the upgrade commits per table or per key rather than in a few large steps. A failed open or a failed upgrade stops the run with qFatal, because a partial upgrade would make the number meaningless.

The block runs after the floor is measured, so it does not disturb those figures. The connection is closed once the scope that holds the QSqlDatabase handle has ended. I still need to check that the upgrade header and QUORVEL_VERSION are available to this target in the build. The result gets its own printed line after the ratio and does not count toward the whole or the floor.